When a project is opened or saved under a relative path, the stored file name stays relative. A run later changes the current directory, so that path then points at the wrong place. The project should always remember the data file's full location, however the path was given.

TProject::open stores the path it receives straight into data_->FileName and passes it unchanged to readProjectFile. TProject::saveAs also uses the caller's string as given when it writes the file. If a user opens "proj.dat" from some directory, FileName holds just that relative name. Once a run changes the current directory, any later save or lookup by FileName resolves against the new directory. I want to make the path absolute once, on the way in, in both open and saveAs, so everything after that works with a full path.

I'll put a small helper in an anonymous namespace that calls fs::absolute with the error_code overload. If that fails, it returns the original string instead of throwing, so a strange path behaves exactly as it does today. Renaming the parameter to file and keeping a local named path leaves the rest of each function body unchanged. save() probably reuses the stored FileName, which will now already be absolute; I still need to check that. A test should open a relative path, change the working directory, save, and confirm the file at the original location was updated.